When a meter or controller sends a reading as missing (0xFFFF for a word, or 65535.0, NaN or infinity for a float), the value reads as 0. That is fine for the windows, but the log and the Home Assistant broker then record a real-looking zero. A missing pH or temperature shows up as 0 in history and automations. The log and the broker should see such a reading as no value. Labels and scales should keep showing 0. Signed readings, where 0xFFFF legitimately means -1, must stay real values.

Each entry in the measured value table carries a decode function that writes into MeasuredValues and returns nothing. fromWord applies a per-quantity Decode to the word at the offset. fromFloat runs decodeFloatReading on the float. The missing-value convention lives inside the decoders, which turn 0xFFFF, 65535.0, NaN and infinity into 0. After that, nothing records that the 0 came from a missing reading. Anything downstream that formats the value, such as the log column or the broker payload, cannot tell a missing reading from a measured zero.

I want the decode step itself to report whether the device sent a real value. It is the only place that still sees the raw word or float. So decode returns bool: false means the reading was sent as missing. fromWord compares the raw word with MissingWord, which I move into the shared header so the table can use it. fromFloat checks the raw float with std::isfinite and against 65535.0f. I check the raw float, not the decoded result, because a genuine 0 must count as a value.

Signed quantities need care. Redox, NO3, Ca and Mg currently go through fromWord with decodeSigned, and for them 0xFFFF is -1, not missing. The test redoxAllOnes_isMinusOne already fixes that. If they stay on fromWord, the new comparison would wrongly flag -1 as missing. So I give them their own fromSignedWord that always returns true. That is clearer than threading a "has missing mark" flag through the fromWord template.

The result needs a home. MeasuredValues gets a bitset indexed by Quantity, so the Quantity enum and QuantityCount have to move above the struct in that header. Both places that call decode must store the flag: storeQuantity in the decoding code and PollCycle::accept. Each sets the bit to the negation of decode's result, so a later real reading clears it again. The numbers themselves still read as 0, so labels and scales behave exactly as before. For consumers I add a reading() accessor on MeasuredValue that returns NaN when the bit is set and shown(values) otherwise. The log and the broker should switch to reading() instead of shown(). Those call sites still need a look to make sure they render NaN as an empty value rather than the text "nan".

Edge cases I am watching. The largest finite float (3.4028235e38) stays a value. 65534 on pH is not missing. An all-ones float is a NaN, and isfinite catches it. Temperature and KH words of 0xFFFF become missing, while temperatures capped from large words stay values. The header comment says values keep their last accepted reading when a link drops. The bit behaves the same way, since only an accepted decode touches it.

The decoding test cases gain a withValue field that defaults to true. The missing cases for temperature, density, pH, PH4, KH and PO4 set it to false. The signed all-ones and lowest cases stay true. The test should check both the decoded number and the withoutValue bit after storeQuantity. It should probably also check that reading() yields NaN exactly for the flagged cases.